The ahead arrow's two hot-spot rectangles are hard-coded as twips numbers in the per-node arrow code. This duplicates the main window's own layout of the ahead arrow, so the two copies can drift apart. The rectangles should be defined once, with the main window's layout.

Right now SetAheadArrow keeps a private Band struct and two constants. One is a tall band in the middle of the picture. The other is a wide band for the two nodes, {3,4,4} and {6,1,2}, where, with emergency lights on, a step hops between the hall and the books. It unpacks the chosen band into the four-int SetTwipsGeometry. The tall band's numbers match the rectangle FrmMain gives imgAhead when it creates the hot spots, so the same geometry lives in two places. The main window is now taking its rectangles as a shared TwipsRect type, and SetTwipsGeometry gains an overload that takes one.

So I'll drop Band and its constants here. I'll pick between FrmMain::kAheadArrow and FrmMain::kAheadArrowHop, which need to exist on FrmMain with the same values the local constants had. Then I pass the chosen rectangle straight to the new overload. I'm not inventing a second rect type, because TwipsRect is already what HotSpotPlacement and FrmMain use. Nothing else should change: the visibility logic and the hop condition stay as they are. A test should check that imgAhead lands on the tall rectangle at an ordinary node. It should also check that the wide rectangle is used, and the arrow forced visible, only at those two nodes with blnEmergencyLights set.